The content-detection tests are split more finely than they need to be. One test checks that each volume image is recognised only as its own kind. A separate test covers devices that cannot be read and disks that begin with a partition table. Both use the same fixture and the same detection calls, and they are really one topic: what the detector answers for a given device. The same split shows up in other suites. I want these related checks folded into one test each, with the combined name still saying what is covered, and every existing check kept.

In the ContentDetection fixture today, EachVolumeImageIsOfItsOwnKindOnly runs a table of images through the FAT, exFAT and APFS checks and looks at each one's journal entry. A later test, DevicesThatCannotBeReadAnswerNoAndDisksStartingWithATableHoldNoFatThere, covers the negative cases. A missing path and an empty image must answer false from every check, "-" from fatFileSystemDetermination, and no journal. A volume with no sector size, an impossible sector size of 0x80000000 or a sector size of 0 must be rejected. So must a start sector whose byte offset overflows 64 bits. An MBR or GPT disk must hold no FAT at offset zero, while the MBR disk's partition at sector 20480 reads as FAT12. These are the no-cases of the same question the first test asks, so I'll move the whole body to the end of the first test and delete the second.

The move has one thing to watch. The body uses early returns when fixture("fat16.img"), mbr-extended.img or gpt.img are absent. Appended at the end, those returns can only skip the checks after them. The image table loop and the unreadable-device loop above them still run. If I placed the block anywhere else, a missing fixture could quietly drop earlier assertions. Appending also keeps the original order, so each return skips exactly what it skipped before.

I also need to check that the new locals don't collide with anything in scope. The merged code introduces missing, empty, fat, mbr and gpt. The earlier body has a struct member called fat, but that is reached through the loop element, not as a bare name. Its other names, such as journal, look like they live inside the loop. I'll still read the full body to confirm there is no outer local with one of these names. testsupport::makeTempDir("content") and emptyFile("empty.img", 0) are already used within the same fixture, so they work unchanged. I should check that emptyFile doesn't conflict with any file the image table creates under that name.

The name has to keep saying what the test pins down. I'll extend it to EachVolumeImageIsOfItsOwnKindOnlyUnreadableDevicesAnswerNoAndDisksHoldNoFatAtTheirTable. That is long, but it matches the descriptive style the suite already uses. One comment in the moved block says the partitions are read from their start, and the next comment says the same thing. I'll trim the first to end at "holds no FAT at its start" so the point is made once, next to the FAT12 assertion.

The same folding applies elsewhere. The GPT listing test takes in the entry-count and entry-size test, and its name gains "CountsAreCutAndSizesMustBeMultiplesOf8". The InfoPlist test takes in the SystemLog sink check and becomes "...ValuesRoundTripAndLogsReachTheSink". The hostile keyed-archive test takes in the NUL-string case and becomes "...AndNulsDoNotAbort". In each one the second body goes after the first, so its locals must not clash. The SystemLog part installs a log sink with setLogSink, and I should check whether it stays set for the rest of its new host test. Anything that filters on the old test names, such as CI filters or scripts, probably needs a look too.

No assertion changes, so the expectations stay as they are. Unreadable inputs give false, false, false, "-" and no journal. Bad sector sizes and an overflowing offset are rejected. The MBR and GPT disks give no FAT at their start, and the MBR partition at 20480 gives FAT12. What the merge must guarantee is that every one of these checks still runs whenever its fixtures exist, and that none of them is skipped early by a return that used to belong to a separate test.